The benchmark setup builds the same crowd of 200 stick figures, laid out as twenty columns by ten rows and scaled per run, in two separate places: the renderer scene and the editor scene. The two copies can drift apart and then the benchmarks no longer measure the same workload. The layout should be defined once and shared by both scenes, with no change to what they draw.

Right now both TScene and TEditorScene call FillStickFrame on their frame with 200 figures. Each passes the same position lambda, placing figure I at x = 32 + (I % 20) * 64 and y = 60 + (I / 20) * 70, and the same per-figure callback that applies AScale through SetScale. The only difference is which TFigures gets filled: the scene's own Frame, or the session's EditFrame after it has been emptied. Nothing keeps the two copies in sync. If someone changes the spacing in only one of them, the renderer and editor numbers stop being comparable, and nothing would point that out.

I'll add one helper in the anonymous namespace that takes the frame and the scale, with a short comment about the grid, and have both constructors call it. Each constructor keeps its own steps around the call: Reset and the document size in TScene, NewProject and SetNumFigures(0) in the editor. So does SelectFigure(105, true) afterwards, since index 105 depends on the count staying at 200. A full scene object as a shared base would be more than this needs, because the two setups share only this step and the SelectFigure call after it. No test is needed. The benchmarks should produce the same figure positions and scales as before, which I can check by reading the helper against the old lambdas.